When the register opens and I agree to list the hearings that were missed while it was closed, a database failure partway through leaves things half done: some cases get their new date and others do not, and I may not learn why. I want the relisting to succeed for every missed hearing or for none, with the database's own error shown, so the register never ends up partly updated.

On opening, the register offers to relist hearings whose dates passed while it was closed, and after a Yes it probably writes one new listing per missed case, one insert at a time. If a later insert fails, the earlier ones are probably already committed, and the failure is probably either swallowed or reported without the driver's text. With two missed cases, the first can get its new listing while the second is refused, leaving an inconsistent register. I want the whole batch in one database transaction that rolls back on the first failed insert, followed by an error message that carries the database's own error text. I prefer this to deleting already-written rows after a failure, because a cleanup delete can fail too and would need its own error handling. I also need to check that nothing else in that path commits early or opens a nested transaction.

The test adds two hearings, each missed while the register was closed. A trigger aborts the insert only for the second party's new listing on 2026-12-07, with the text "the disk is full". After a Yes, there should be exactly two messages, the offer and the error, and the error should include "the disk is full". No row with cdate 2026-12-07 may remain, so the first case's listing must be rolled back as well. The grid should still show two rows, the original hearings, with no partial relisting.